Saving a slot with metadata waits longer than it needs to. The meta file is created only after the data file has been written and its flush has begun. Its folder entry therefore misses the data file's flush, and the meta file's own flush has to carry it. Saves should finish sooner, with the same rule that a failure before the flush leaves the old save in place.

Today WriteSlotFiles creates the new data file and writes the image, updating a digest if there is meta. It then starts BeginSync on the data file. Only after that does it wait for the digest, build the meta document, and create, write and Sync the new meta file, and finally it joins with EndSync. Because the meta file's directory entry comes into being after the data flush is already in flight, that entry is not covered by the data flush. The meta file's own Sync then has to push the folder update too, which lengthens the serial part of the wait. Creating the meta file before WriteImage puts both new entries in the folder before BeginSync, so the data flush probably carries both and the meta flush has less to do.

Moving the creation earlier also moves its failure earlier. A failed create of the meta file now returns kFailedOldKept before any image is written, and that result is accurate because nothing old has been touched. The metaFile optional has to be declared before the write. On a later failure it still goes through NewFile's cleanup, which presumably removes the partial file, but that is worth checking. The meta write path no longer checks Created, since that was checked up front. A test should cover failed meta creation returning kFailedOldKept with the data file left unwritten, and a normal save with meta producing the same files as before.